A screensaver host needs the gallery player to run on its own. Today a show plays only as its own settings say: it may not start by itself, may stop after one gallery, and may show buttons. The host wants the player to play through every gallery and start over without end, with no buttons. A show ported from elsewhere also needs to keep the player's stretch when it returns from full screen, and to keep its last frame when a video ends.

Today ApplyShow takes FShow.Settings as it comes, so AutoPlay, Loop and Buttons decide everything. A screensaver cannot rely on those. I'll add a host-set switch, FPlaysByItself, that takes effect from the next show. When it is on, ApplyShow overrides the settings: AutoPlay on, Loop set to AllGalleries, every button off, and OpenInFullScreen off because the host decides that. I change the settings copy rather than adding checks in each playback path, so the navigator and layout pick the values up in the usual way. Edge case: a show with AutoPlay false, Loop None and the default buttons must still play. The test needs two galleries with short items. It should check that the current gallery goes 0→1→0, that playback keeps running, that no button is visible, and that the item area reaches the stage bottom.

While I'm here: on return from full screen, insertWidget drops the layout stretch, so I'll save it beside FFormerLayoutIndex. Separately, a video that has ended no longer paints its frames, only the item's picture. A VideoFrame() helper will keep its last frame when HasEnded is true.